The black list screen only lists people marked as blacklisted. Cards that were reported lost, or left behind when someone got a new card or was deleted, never appear there. They cannot be put on a black card, included in a batch, or restored. The screen should also list these numbers, with a column saying what kind of entry each row is. They should go through writing, batch writing and restoring just like people do. Restoring must not silently drop a number the controllers already refuse. Also, the restore confirmation currently carries the "set blacklist" caption.

Right now `TBlackListModel` builds its rows only from employee ids. `MakeRows` maps each id to a colour from `AllBlackWrite().States`, and `CellText`/`CompareNodes` only special-case `cState`. So the register of lost cards, which other parts of the program now fill when a card is lost or replaced, has no place on this screen. Its numbers can never reach a black card. `SetWhite` also confirms under `Lang("SetCardBlack", "设置黑名单")`, asks even with nothing selected, and lists delivered numbers as raw encoder values rather than shown card numbers.

I want register entries to live in the same list instead of a second grid. The row type only carries `EmployeeID`, `TCardState` and `TBlackState`. So I encode a register row as `-LostID` and branch on the sign wherever a row is read. Sorting, selection and `Fill` then keep working unchanged. The base list's `TakeSelected` must skip non-positive ids and `EditFocused` must refuse them. `RefreshQury` must append the extra rows from a new `MoreRows(query)`. The base version of that hook is probably empty, which needs a look, but here it returns one row per register entry. The entry is filtered on employee code, name or shown card number. An entry whose state is `NoCard` is skipped, because it was found again before any black card carried it, so nothing is owed. State comes from a new `LostState` on the black-write side, which also knows `CancelOwed`.

For display I add a category column, `cSource`. Register rows show the loss reason, and people show "黑名单人员". Register rows have none of a person's sort keys, so outside the state column comparison falls back to the cell text for `cSource` or whenever either side is a register row. `MakeRows` must cope with a negative id whose entry has vanished, so it emits a `NoCard` placeholder instead of dereferencing null. `RefreshInfo` must refresh the register too.

For writing, `CardNumbers` appends the selected register numbers and skips duplicates. `WriteSelected` counts people plus register rows against `BlackCardNumbers` and in its prompt. Its text lines include the register cards. `BatchBlackClick` used to rebuild `CardsList` from the people still to deliver. That misses register numbers, so when one row or none is selected I take every number still to deliver from the black-write store and drop zeros. An empty result then simply returns after clearing the list.

Restoring is the delicate part. For a register entry, I check whether its number was delivered before calling `Restore`. If it was not delivered, the row goes away. If it was, the entry stays as `CancelOwed` until a cancel card is written, so I only refresh states. For people, I remember who had a delivered number and offer the cancel card as before, now with shown numbers. Then, for anyone whose number still reads as delivered, I call `OweCancelCard` so the register keeps that debt after the person turns white. That adds rows, so a full `RefreshQury` is needed in that case. Writing a cancel card must then clear owed entries, which the black-write `Record` should do through `CancelCardWritten`.

Tests should pin down the following. A lost entry appears with the right colour and state. A found-before-delivery entry is hidden. The query matches code, name or card number. The five-card limit counts register rows. Restoring an undelivered entry removes its row, while a delivered one stays as cancel-owed. A restored person with a delivered number reappears as a register row until the cancel card is written. Sorting by the category column and by name works across mixed rows.